Grid columns whose column record names no field, because the field text is empty or is only a resource id, still appear in the grid today. They show up as blank columns, take a share of the width, and shift the column numbering the grid reports. Such a record should count as not shown, just like a hidden column. It should not be counted, should not be mapped to a grid column, and should get no area on screen. This matters because some dialogs, probably the chooser and template ones, define placeholder column records.

Right now CBaseGrid decides visibility only from kFlgColHidden. GetColCount counts every non-hidden record. GetCfgIndexForColumn skips only hidden ones when it maps a 1-based grid column to a configuration index. ColumnRect leaves hidden columns out of the width total and out of the running sum. A record with a null field, an empty one, or an IS_INTRESOURCE value still counts as visible. It takes a proportional slice of the client width and moves every later column's index along by one. FlgColumnText already turns those cases into an empty string, so an empty field is easy to detect.

I'll add one file-local predicate, IsShown: the record is not hidden and FlgColumnText(c.field) is non-empty. All five places that test the hidden flag should call it. I prefer this to clearing or setting the hidden flag on such records when they are loaded. That would change what callers see in m_columns. It would also put the rule in a second place. One predicate keeps the count, the index mapping and the geometry in agreement. If they disagree, a column number from GetColCount could map to the wrong index, or ColumnRect's total could leave a gap. I should also check whether any other code in the file still tests kFlgColHidden directly, such as painting or hit-testing. Any such spot probably needs the same predicate.

Edge cases: a record whose field is a resource id is now not shown. ColumnRect still returns an empty CRect for it and for out-of-range indices. If every column is unshown, total is zero and the existing guard gives zero width. Tests should check that an empty-field column is left out of GetColCount. They should also check that GetCfgIndexForColumn skips it, and that the remaining columns split the full client width between them.